Today a serial port name in the options can point at anything: a plain file, a pipe or nothing at all. Only GPSBabel then reports the problem, each receiver type in its own words. A receiver that keeps sending past the time limit is treated as a failure, and what it already sent is lost.

Transfers should only ever talk to a real terminal device. Anything else should be refused before GPSBabel runs, with the system's own error text. A live receiver should deliver whatever it sent by the time limit. The download tests should then use simulated receivers, not plain files.

Most download tests in this file stand in for a receiver by writing NMEA into a plain file and pointing COM1 at it. GPSBabel reads the file to its end and stops. That works only because nothing checks that the port is a terminal. Once ports that are not terminals are refused before GPSBabel starts, every one of those tests would get the "Cannot open serial port … ENOTTY" message instead of an import. So each receiver here has to become a pseudo-terminal that sends the same bytes.

I want one fixture helper, receiverSending, that opens a Pty, points the given COM at its slave, queues the data and hands the Pty back. A second helper, shortSilence, should give limits with a short NMEA silence, so each download ends soon after the receiver goes quiet. I expect both to live in the shared GPS fixture, since the error tests need the same swap. The call sites then stay one line each: receiverSending(1, nmeaLog()) plus telechargeGps(..., shortSilence()). The test bodies keep checking the same imports, messages and leftover files as before.

The odd program folder test needs care. Its point is that a port path with blanks, accents, a quote and a dollar reaches GPSBabel intact. I can't create a terminal at an arbitrary name. Pointing COM1 straight at the pty slave would lose what the test exists for. So I make a symbolic link with the odd name, "réception l'1", that points at the slave, assert that the link was created, and set COM1 to it. The name keeps its odd characters, and opening it still lands on a terminal. I still need to check that the terminal check follows the link rather than rejecting it.

The empty receiver test changes in meaning. Before, an empty file ended at once. Now the port simply stays silent until the silence limit runs out. The expected message is the same "no data" text, so only the comment needs to say that the port stays silent. The refused import test and the checksum diagnostics test only change how the bytes get delivered. Their expectations about duplicate CAMP1 waypoints and the 0x0d/0x00 checksum warning should still hold, because GPSBabel parses the same sentences.

ReceiverThatNeverStopsTimesOut has to go. It expected a receiver sending every 500 ms past a 3000 ms limit to end in the "Vérifier que le gps est bien allumé" error with the workspace untouched. That is exactly the behaviour being reversed: a live receiver past the limit should now finish with "Téléchargement terminé." and keep what it sent. The new port test table covers that case together with sends to a missing name, a plain file, a pipe and a blocked port. Keeping the old test would only contradict it.

Other files follow the same pattern. The upload tests read what GPSBabel wrote from the pty instead of an out.nmea file, and they check that a failed export sends nothing. The missing-device test now expects the single pre-GPSBabel message for all three receiver types, plus no out.log. The file header comment should now say the receivers are played by pseudo-terminals. PseudoTerminalEndsAfterThreeSecondsOfSilence stays as it is, and it still pins the default silence length.